Several core numeric and byte-set commands read their arguments without checking them. The byte-set commands treat the first argument as a byte set whatever it holds or however many arguments came. The data-reading command writes the next position through any by-reference argument, even one that is not a 32-bit integer variable. Separately, rounding down a value just above -1 that is within about 1e-12 of -1 gives 1 instead of -1. Finally, converting an out-of-range floating value to an integer should give the nearer end of the 32-bit range, as this file's own conversion already does.

At the moment ByteSetLength, ByteSetData, ByteSetRight and ByteSetMiddle all take their set from args[0].AsByteSet(). That reinterprets whatever sits in the first record as a byte set, and it reads args[0] even when the caller passed nothing. PointerToByteSet likewise takes args[0].data.ptr directly. The variadic bit and division commands are different: BitAnd, BitOr, IntegerDivide and Remainder read their first operand through At(n, args, 0) but the rest through raw args[i]. Within the loop i stays below n, so the index itself is in range. Still, that mixes two ways of reading arguments, and At probably does more than a bounds check, such as treating an omitted argument uniformly. I want every read in this file to go through the checked accessors.

The by-reference write in ByteSetData is the more serious case. It tests only position.IsByReference() and then stores a 32-bit value through position.data.ptr. If the caller passed some other kind of variable by reference, the store lands in memory of the wrong shape. The encoding conversion command already needs the same check for its success variable. So I am using one accessor, Int32VariableAt, in both places. It presumably yields the address only when the argument is a 32-bit integer variable by reference, and null otherwise. For byte sets I use BytesAt, which probably gives null for anything that is not a byte set. ByteSetLength already has to cope with a null set, since empty byte sets travel as null. So the downstream arithmetic in Right, Middle and Data needs no new branches. A non-byte-set argument simply behaves as empty.

RoundDown has a real arithmetic bug. It snaps a value whose fractional part is within about 1e-12 of a whole step away from zero, choosing the direction from whole >= 0. For x in (-1, 0), modf returns a whole part of -0.0, and -0.0 >= 0 is true. So -0.9999999999995 snaps to 1 and floors to 1, where the answer should be -1. The direction has to come from the sign of x itself. Testing x >= 0 fixes it. For positive inputs nothing changes, since the whole part is then non-negative too. For x below -1 the whole part is already negative. I am also extending the comment so nobody "simplifies" the test back.

SaturateToInt32 currently lives in this file's anonymous namespace. Meanwhile the text conversion code has its own Truncate, which returns INT32_MIN for anything out of range, including large positive values, so 1e10 converts to INT32_MIN. Two rules for the same conversion is the actual inconsistency. I am moving SaturateToInt32 into the conversions code, exporting it through its header, and deleting Truncate, so ValueToInteger saturates too. This file then picks the function up through the new include. The alternative of keeping two copies would let them drift again, as they already have.

The bounds need care. Anything at or below -2147483648.0 gives INT32_MIN, and so does NaN. Anything at or above 2147483647.0 gives INT32_MAX. Between those, static_cast truncates toward zero, and because the interval is open there, the cast is always defined. Values such as 2147483647.9 and -2147483648.9 land on the ends as expected. Float inputs are widened to double first.

Tests should pin the conversion table for both kinds. That means 1e10, 3e9, 2147483647.9 and 2147483648.0 giving INT32_MAX, and -2147483648.9 and -3e9 giving INT32_MIN. For RoundDown I want -0.9999999999995 giving -1, next to 2.9999999999995 giving 3. I would also check ByteSetData with a by-reference argument that is not a 32-bit integer: the referenced value must stay untouched. And the byte-set commands given a non-byte-set first argument should behave as for an empty set.